With the application keypad (DECKPAM) on and Num Lock off, keypad digits act as cursor and editing keys. Keypad 8 sends CSI A, keypad 7 sends CSI H and so on, not xterm's SS3 digit forms. Keypad 8 should send ESC O x, keypad 5 ESC O u, and the same for 0 and the dot. Programs that bind the application keypad then see the digits they expect. The ordinary arrow and Home keys must keep their CSI sequences.

Today the comment on ApplicationKeypad says the keypad's cursor and editing keys, the digit keys with Num Lock off, stay what they are off the keypad. The tests match that. A keypad Home or Up in application keypad mode gives CSI H or CSI A, and keypad 5 as Begin gives CSI E. xterm does not do this: in DECKPAM each such key sends the SS3 form of its digit. So keypad Home gives ESC O w, Up ESC O x, Begin ESC O u, Insert ESC O p and Delete ESC O n.

I want the keypad flag on the function-key event to be what decides. The key's function alone should not, since the same Home or Up off the keypad has to keep CSI. Probably bytes needs to map each keypad cursor or editing key back to its digit, then reuse the existing SS3 table. Tests should check every digit key, the same key in normal cursor mode, and Up and Home off the keypad. The view-level test should check the KP scancodes. The header comment needs rewording to match.